The discforge tests don't check what happens when standard output can't be written. The -v lines should then make the run exit with status 1. The tool should still produce its image file. The sibling tools are getting the same coverage, so a silent stdout failure can't slip back in unnoticed.

The test file already has DiscforgeTest fixtures and a sole-output check. Nothing in it covers a standard output that refuses writes. discforge prints its -v lines there. If the tool ignores a write error, a caller piping it somewhere broken gets a success status for output that was lost. I'd rather not hand-roll a closed or full stdout in this file. I'll use the shared CheckStdoutFailure helper from the stdoutfail header, which the other tool tests (discmint, zqdinfo, ztxinfo, ztxplace and others) are adopting the same way.

The case writes a 300-byte ui.bin and runs the built program with -v -o image.cd ui.bin, stdin taken from /dev/null so nothing waits on input. It names image.cd as the expected output file, so the helper presumably checks that the image still appears while the status is 1. I still need to confirm exactly what the helper asserts about that file. The test sits outside the anonymous namespace so it can use the fixture.